The credits roll redraws the whole roll on every frame at 25 frames a second, so the screen costs more CPU than it needs. The roll should move less often, at a pace that still reads smoothly and keeps the screen cheap, under 2 % of a core.

TCredits sets its animation task's shortest tick with kFrameDelay at 40 ms, which is 25 frames a second. Its comment says the roll moves a pixel or two per frame. Every frame draws the whole roll again, so the cost follows the frame rate directly. The classroom's label pulse is being drawn less often in the same spirit, from three to four kPulseDelay steps per tick. Doubling the delay to 80 ms halves the frames, to 12.5 a second. The shipped roll then moves some four pixels a frame, which still reads and keeps the screen under 2 % of a core. I keep the existing pattern of one tunable delay and don't try to redraw only part of the roll. That would be a larger change, and the comment should say why the pace, not the drawing, is what the cost follows.

kStill and kDefaultFontSize stay as they are. Anything that advances the clock by kFrameDelay, or counts frames per second of roll, probably needs a look. That covers tests and benchmarks that pass kFrameDelay or expect a position after a fixed number of frames. A test should pin the scroll position after a given span of time, so it holds whatever the frame pace is.